When a top-up (charge) is edited and moved from one card to another, only the new card's totals are recomputed. The card it used to belong to keeps counting the money it no longer has, so its balance stays wrong until something else recomputes it. Saving a charge should leave both the old card and the new card with correct totals. The save should happen as one unit: the charge row and the new card's totals are written together, or neither is.

Today TChargeSet::Save hands everything to SaveRecord. It writes the row with kInsert or kUpdate, then calls TCardSet::UpdateCardTotals for charge.CardId only. Once an update has run, nobody knows which card the charge was on before, so a changed CardId leaves the former card stale. The in-memory charge only carries the new CardId, so I have to read the stored CardId before writing. I add a small query that selects CardId from charges by Id, and I run it only when charge.Id > 0. SaveRecord's single callback fires after the write, which is too late for that read. So I build the flow myself inside RunInTransaction: read the former card, call WriteRecordRow, recompute the new card, then recompute the former card if it differs. I assign charge.Id from the written result only after the transaction succeeds.

Edge cases. The former card may have been deleted. In that case its recompute result is ignored, and it does not fail the save, which matches how the present code treats gone former cards. A new charge skips the lookup. A failed write or a failed recompute of the new card rolls everything back. Tests should move a charge between two cards and check both cards' totals. They should also check that a new charge gets its Id, and that a former card which no longer exists still lets the save succeed.